The editor window converts between scroll-bar positions and physical values in several separate places. The angle-of-attack bar maps hundredths of a degree offset by 1000. The Mach bar maps thousandths. The same arithmetic is written out inline when the bars are loaded from the designed texts, when results set the angle bar, and in both scroll handlers. If one copy changes, the text boxes and bars can drift apart. I want each mapping defined once, so that every conversion agrees, and with no change to what the user sees.

Right now `EditorWindow` repeats the bar scaling by hand. `ensureLoaded` computes `round_half_even(number(m_txtAlpha) * 100 + 1000)` for the angle bar and `round_half_even(number(m_txtM) * 1000)` for the Mach bar. `showResults` rebuilds the same angle expression from a float alpha before clamping it to `kAlphaMin`..`kAlphaMax`. `alphaScrolled` and `machScrolled` do the inverse as `(value - 1000) / 100.0` and `value / 1000.0`. The only record of the scaling is a comment on the range constants. Forward and inverse can only stay in step by discipline.

I'll put four small helpers in the anonymous namespace next to the constants: `alphaPosition`, `alphaAt`, `machPosition` and `machAt`. Each pair sits together, so forward and inverse are read side by side. I'm keeping the forward helpers returning `long` from `round_half_even`, not `int`. `showResults` depends on that: it compares the unclamped `wanted` with the clamped position, so an out-of-range angle leaves the box unchanged. Clamping inside the helper would lose that signal. `ensureLoaded` keeps its own `static_cast<int>`, exactly as before. The constant comments change to state the ranges in physical units, -10 to 10 degrees and 0.2 to 0.9.

Behaviour must not move. In `showResults` the float alpha used to be widened to double explicitly. Passing it to a `double` parameter widens it implicitly in the same way, so rounding is identical. Non-finite alpha still returns early before any conversion. Half-way cases still go through `round_half_even`, so a value like 0.0005 Mach ties the same way as before. Other places in the project that may use this scaling, such as the pressure window, still need a check, though I expect none.

A test should round-trip both mappings at the ends and the midpoint. Position 0 must give -10 degrees and 2000 must give 10. Positions 200 and 900 must give Mach 0.2 and 0.9. It should also confirm that an angle past 10 degrees still yields a wanted position above `kAlphaMax`, so the clamped-bar, kept-text path in `showResults` is still exercised.